A photo the cache holds for a row's entry can lose that entry to a look-alike. This happens when a second body's photo with the very same record is queued while the held photo is refused. The held photo is then tried again behind it, either because another save succeeded or because the user chose Try Again. While the look-alike is being written, the row reads the look-alike instead of its own photo. The entry can also end up with the wrong bytes. The photo that was queued first for an entry should keep that entry wherever a retry puts it in the queue.

Today `pendingSave` decides which pending save answers a read for a marked record by queue position. It walks `refused`, then `inHand`, then `waiting`, and for a marked record it keeps the first match it meets. The comment assumes the save in hand went before those waiting. That assumption breaks once a refused save is retried. The held photo goes back into `waiting` behind a look-alike queued meanwhile, or it sits in `waiting` while the look-alike is in hand. Position then says the look-alike came first. So while the look-alike is being written, the row reads the other body's bytes.

Position can't be trusted after a retry, so I'll give every save a stamp when it is first queued. `enqueue` fills `save.queued` from a counter in `SaveQueue`, but only when the stamp is still zero. A retried save then keeps its original stamp. For marked records, `consider` picks the match with the smallest `queued` instead of the first one met. The unmarked branch keeps its newest/own-second rule, and the order of the walk can stay as it is. Reordering the deques on retry would be the other route. It would fight the worker's hand-off and still not cover the save already in hand. `CacheSave` needs the new field, documented as kept while the save is held. I also need to check that the retry path re-queues through `enqueue` with the stamp intact. The comment on `pendingOther` should now say the first queued save is what the row reads.

A test should hold a photo for a row and pause the worker on another name's save. It then queues a look-alike under the same record and retries the held photo, both via Try Again and via another save succeeding. While the look-alike is being written, the row should read the held photo. Afterwards the entries should hold both photos, each in its own entry, and deleting the row should remove only the held file. Dated, undated and name-only records should all be covered.